Extracted safety data sheets lose data. Vendors often repeat a component table on every page, and the readers give a table column by column, so each CAS number ends up on a line of its own. The text clean-up drops any line that repeats more than three times, so those CAS numbers, table headings and repeated notes vanish from the text. Only real page furniture, meaning headers and footers that recur at page edges, should be dropped, and the first copy should still be kept. This needs page boundaries that the clean-up can rely on, whichever reader or OCR produced the text.

Today `clean_extracted_text` treats any line that repeats more than 3 times as layout residue. For a four-page sheet with a component table on every page, the CAS numbers "67-64-1" and "7732-18-5", the "CAS No." heading and a note such as "Keep container tightly closed." each appear four times, so they all go. Those are exactly the lines a reader of the sheet wants. Repetition alone is the wrong signal. A repeated header or footer is residue because of where it stands on the page, not because of how often it occurs.

So the clean-up should count only lines of 1 to 80 bytes that stand among the first or last 3 non-blank lines of more than 3 pages. It keeps the first occurrence and drops the later ones at page edges. Every other line stays however often it repeats. That needs page edges, and the form feed is the natural marker because poppler already ends its pages with one. A text without any form feed counts as one page, so non-PDF input behaves sensibly. I prefer this to detecting headers by position in the content stream, which would tie the clean-up to one reader.

That makes the readers' output a contract. In `document_text`, an unread page is currently skipped, and a line feed is inserted only when a page's text lacks a trailing form feed or line feed. That can leave page counts off. I will make every page end with exactly one form feed. If a page's text already ends in a form feed, it is kept as it is. Otherwise a line feed is added when needed, then the form feed. An unreadable page becomes an empty page, so the nine-page generated PDF with its empty page yields nine form feeds. pdftotext also separates pages with form feeds, and the test should confirm that for both readers. On the OCR road, `read_images_into` currently appends each image's text plus a line feed. Tesseract may emit its own form feed as a page separator, which could double a page or misplace it. `append_ocr_page` strips those and appends a line feed and one form feed. An image that could not be read still leaves nothing. The comments in the header for `ocr_pdf` and on `OcrUnit` need to say this.

In the test file, the scanned-page test currently checks only a trailing line feed. It should check that the text ends in "\n\f" and holds exactly one form feed. `ParallelOcrGivesTheSequentialText` compares against sequential tesseract output joined by line feeds. I will add a small `ocr_page` helper that mirrors the new rule, used for both the full run and the run with a skipped page.

For the new sheet I am splitting `write_text_pdf` into `write_pages_pdf`, which takes raw content streams, and the old line-based writer on top of it. The table sheet then places text with `Tm` at fixed coordinates in three columns: a two-line header, a section heading, the table, notes and a varying "Page n of 4" footer. One test pins the readers: four form feeds, a trailing one, and each page slice containing its own footer and a CAS number. Another runs `extract_file_text` and checks several things. No form feed survives. The header lines appear once and at the very start. Each CAS number, "CAS No." and the closing-note line appear four times. Every footer stays because each differs. Section 11's values sit between its heading and section 15.

One case I still need to check is the "Keep container tightly closed." line. It sits among the last lines of each page, so depending on reading order it may fall within the last three non-blank lines. If the test is to hold, the furniture rule must not catch it. I will verify the reading order both readers give and adjust the rule or the fixture rather than weaken the assertion.